When a program's procedure is called as a statement with a String Function's result as an argument, and that procedure itself calls the same Function, the call overwrites the procedure's own parameter. The parameter should keep the value it was given.

Today KeepFunctionResultsApart copies String Function results into their group's buffer only when at least two arguments contain calls. That guards against C's unordered argument evaluation, but with a single call argument the result still points at the Function's own buffer. A procedure that calls that Function again then changes its parameter mid-body. So I pass a flag saying whether this is a call statement of a procedure of the program. ParseProcedureCall sets a member before parsing, and ParseActualParameters takes and clears it with std::exchange so it cannot leak into nested argument lists.

Inside a statement, even one call argument triggers the copy. Array results cannot be copied, and I don't want to refuse a lone one, so a single array result still returns early, as now. Outside statements the Function's buffer is still passed directly, so FitsStringParameter should check it against kDefaultStringLength and suggest copying into a sized variable. Tests should cover the single-call statement case with a recursive call and the lone array result that is not refused.